Loading a large PNG currently needs roughly twice the image's memory at its peak. The file is first decoded into a separate byte buffer and then copied into the image's pixel words. For big textures this spike is wasteful, and on memory-tight targets it can fail loads that ought to fit. Loading should hold only one image-sized pixel buffer. The rules must not change: the same 0xAARRGGBB pixel values for every colour type and depth, the same size limits, and a reason given for every failure, including an empty file. Nine-patch stretch marks must still be read correctly.

Today decode_png hands the file bytes to libpng's simplified API. It sets PNG_FORMAT_RGBA and allocates a std::vector of PNG_IMAGE_SIZE bytes for png_image_finish_read. It then builds an argb_image of the same size and packs each four-byte group into a word. So for a moment both buffers are live, and that doubling is the whole cost. The simplified API only writes into its own byte layout, so I can't point it at the image's words and keep the packing free of byte-order concerns.

I'll move decoding into a small decoder that opens the in-memory bytes, reports width and height, and then decodes rows directly into a destination with a given stride. Here that destination is image.pixels.data() with a stride of width * 4. The size check against max_png_side stays exactly where it is now, before any pixel allocation. The decoder has to do what libpng's format conversion did for us: expand palette, grey, 16-bit and tRNS to 8-bit RGBA. It also has to store each pixel as an 0xAARRGGBB word in native order, not as RGBA bytes, or little- and big-endian hosts will disagree. The explicit empty-file check leaves decode_png, so open must still produce a meaningful reason for an empty buffer. I need to check that it does.

Nine-patch handling has the same kind of copy. strip_nine_patch reads the marks and then copies the interior into a fresh argb_image. I'm replacing it with read_stretch_bands, which takes a row pointer, a stride in bytes and the dimensions. band_of walks one edge with a word step: 1 for the top row, stride_bytes / sizeof(uint32_t) for the left column. Callers of strip_nine_patch will need updating to use the interior in place with the stride, probably as an offset sub-rectangle. I still need to check each caller and the header.

Tests should pin down the exact ARGB values for RGB, RGBA, grey, grey+alpha, palette with transparency, and 16-bit inputs. They should also cover rejection of zero-sized and oversized images with the existing message, a non-empty reason for empty and truncated files, and that out is left untouched on failure. For nine-patch, the bands must come out the same for marked borders, and an image under 3×3 must still be refused.